Opening a .vtk legacy poly data file or a DICOM file through the import menu fails today. Both report the file as unsupported, because no reader is registered for them. For .dae files, the COLLADA mesh reader and the COLLADA point reader are chained but have no readers behind them, so those steps do nothing either. When the COLLADA point reader, which is last in the chain, refuses a file, it already explains why. The dispatcher then adds a second generic "file data" error box. Users should be able to import VTK, DICOM and COLLADA files, and each refusal should produce exactly one explanation.

The import road table already maps "dae" to a chain: Assimp first, then kReaderCollada, then kReaderColladaPoints. The VTK and DICOM roads name kReaderVtk and kReaderDicom. RegisterBuiltInImportReaders, however, only wires up 3ds, Assimp, CTM and the text point clouds. Any road that reaches an unregistered name therefore falls through to the unsupported message. The dispatch test confirms this: it lists "a.vtk" and "a.dcm" among the readers of later work that must report unsupported. I now have vtk_import.h, which provides ImportVtkPolyData and ImportDicomIsoSurface. I also have collada_io.h, which provides ImportCollada and ReadColladaObjects. I'll register each of these with SetImportReader, adapting their bool results to the 1/0 convention the other lambdas use.

For COLLADA, the road itself needs a change. The point reader is the final fallback, and it always shows its own reason for refusing. If the road keeps report_refusal on, the user sees two boxes. So I'll capture the ImportRoad pointer that add() returns and turn report_refusal off for dae only. I could have made the point reader silent instead, but its message is more specific than the generic file data text. Turning report_refusal off globally would be wrong, because other multi-reader roads, such as 3ds, still rely on the dispatcher's box.

The dispatch test needs updating. The "a.dae" case, where ReadColladaObjects is called and refuses, should now expect no message box. The unsupported-reader list drops to "a.png". A new VTK/DICOM test file should compare the model with VTK's own reading of the same file: the reader plus its triangle filter for poly data, and the contour pipeline for DICOM. It should also cover the threshold prompt, and check that a damaged file is refused while the current model is kept. The VTK count check used to live in append_dispatch and moves into vtk_import, so the append path should still be checked to make sure it keeps using it from there.